Drawing state leaks across draw calls in a frame. After the title fades out, the first game frame draws its ground faded instead of opaque, and the barrel's turn carries over to whatever is drawn after it. Each item should draw with its own alpha and rotation.

The existing test only checks the global drawing state after the frames have run: GetAlpha is 1, GetBlendMode is BlendAlpha and GetRotation is 0. That passes even when state bleeds between individual draws inside a frame. The symptoms point to alpha and rotation being set for one item and not reset before the next. The title's fade probably leaves alpha at nothing when the first game frame starts, so the ground draws transparent. The barrel's rotation probably stays applied to the draws that come after it. Checking the state only at the end hides both. I'd rather make each step set or restore its own alpha and rotation than rely on whoever drew before it.

The test needs to look at the recorded draws, not only at the globals. Right after StartGame, one Frame should record the draw at index 1 (which I take to be the ground) with alpha 1. After the 200 frames, every record in LastFrame should have Rotation 0, except gunbarrel.png at -90. Streaming the image name into the failure message makes it obvious which draw inherited the stale state. The existing end-of-run global checks stay as they are.